In the exam form, several local variables and parameters are named `loi` ("error") even though they hold something else: the warning text shown and announced to screen readers, the per-cell status read out for each question button in the answer grid, and the "submit now?" confirmation question. The same pattern shows up in the shared screen-reader announcement helper and in the review form. This makes the code misleading, because elsewhere `loi` really does carry error text. Each of these names should say what the value actually is. What the user sees and hears must not change.

In `FormBaiThi`, `canhBao` takes a string called `loi`. It sets the warning label's text, colours the label red, announces the text through `ui::thongBaoTruyCap`, and beeps if the profile allows it. `capNhatLuoi` uses a local `loi` for the status phrase of each grid cell: blank, correct or wrong in review mode, and not done or done otherwise. That phrase goes into the button's accessible name through `kDlTtO`. `hoiNop` builds the confirmation question in a `const QString loi`, either the "all answered" form or the one listing blank cells. It then puts that text in `m_hoi` and announces it.

None of these values is an error. The name probably came along with the announcement helper, whose parameter is also `loi`. It matters because the codebase does use `loi` for real error output, such as the `&kq.loi` out-parameter passed to the store calls in `PhienOn`. A reader who sees `loi` expects a failure path, and here there isn't one.

I'll name each value by its role instead of picking one neutral word for all of them. The warning text and the announced text become `noiDung` ("content"). The grid cell phrase becomes `trangThai` ("state"), because it describes the cell, not a message. The confirmation becomes `cauHoi` ("question"). Adding a comment would leave the misleading name in place, and comments tend to drift, so renaming is the better fix. The `canhBao` declaration in the header changes to match. The `thongBaoTruyCap` declaration and definition change too, so the helper's parameter agrees with how it is called. `FormOnTap`'s `loiNhan` becomes `noiDung` for the same reason.

Behaviour stays exactly the same. Every string still goes to the same `setText`, `setAccessibleName` and `thongBaoTruyCap` calls. The `hoiNop` ternary only gets reflowed, with the same two branches and the same arguments. I have to check that every use in each function is renamed, so that no stale `loi` is left compiling against some other symbol. That risk is highest in `capNhatLuoi`, where the name is declared next to `dau` and `kieu`. The existing accessibility checks should keep passing as they are. A test should confirm that a grid button's accessible name still carries the status phrase in both exam and review mode. It should also confirm that after `hoiNop` the `m_hoi` label's text and accessible description both equal the confirmation question.